The game has no screen for changing the controls. Players who want different keys or gamepad buttons for the game actions cannot rebind them in-game. They need a controls page, reached from the options, where they pick a key or pad button for each action. Coming back from it must keep the options screen's unsaved edits.

The form's state machine sends each game state to its enter, leave and tick handlers through switches in EnterState, LeaveState and TickState. HasScreen says which states draw their own panel. A new gsControls state needs a case in each of these, otherwise entering it does nothing and ticking it falls through to default. I add it to HasScreen as well, since the page is a full screen of cells like the score panels. The run report names every state, so kStateNames gets the new entry, and the test that counts named states goes up from 20 to 21.

The real work sits in the new handlers: building the page, waiting on a cell for a key or pad button, and swallowing the key-up that follows a capture so the menus don't act on it. Going back to the options should set KeepOptionsEdit so OptionsEdit is not reset. I should check that entering the options honours that flag.